Several lifecycle test files carry their own copies of the same small helpers. There is a thread-safe journal of recorded entries, a fake state machine that records posted event names and drops them, and a "Probe" event that no machine handles. Two files each define the same Probe event, and the table test keeps its own variant of the posted-events recorder. These duplicates can drift apart. I want one shared definition of each helper, reachable from every test that uses it, with the tests behaving as they do now.

Today CJournal and CPostedEvents live in a lifecycle fakes header inside the LifecycleFakes namespace. The action-handler test uses them under that qualified name. The table test has its own CPostRecorder, which pushes event names into a plain vector and has no locking. Two further test files each declare an identical SProbeTag with a Probe alias of CHsmEvent<SProbeTag, 0>. The header that holds CRecordingHandler is already included by lifecycle tests and already pulls in tarvhsm.h. That makes it a natural home for these helpers, so I'll move them there at global scope.

Moving CJournal requires that header to include algorithm, chrono, condition_variable, mutex and utility. In the fakes header the algorithm and condition_variable includes, and the IHsmInterface include, can then go. Every LifecycleFakes::CJournal and LifecycleFakes::CPostedEvents reference becomes unqualified. The local Probe definitions are deleted, and those files must include the shared header if they don't already; that still needs checking. I'll keep mutex and map in the fakes header, since the rest of it probably still uses them. I'd rather have one recorder than keep CPostRecorder as a lighter, lock-free variant. The mutex cost is irrelevant in tests, and a single type means one API.

In the table test, clearing the recorder becomes a call to Take() whose result is discarded, and the comparison uses a second Take(). Take() returns the entries in insertion order, as the vector did, so the expected sequences stay valid. The existing tests are the check here. The table sweep, BlockingRequests (where a never-dispatched request must yield Illegal) and the action-handler tests should all pass unchanged.